Loading the waybill list is slower than it needs to be on large replies. The page first cuts the "List" body out of the reply, then walks it object by object, and then indexes each object again to pull out its cells, so every row is scanned more than once. The rows should be read in a single pass over the list. The grid must get exactly the same rows, cells and record ids as today, for every reply shape, and the "no results" message must appear in the same cases.

Today `CWaybillPage::RunListQuery` works in three steps. It takes `JsonListBody(reply, "List")` and `JsonGetInt("iTotal", ...)`, and returns early with the message box when the total is not positive or the body is empty. It then loops with `JsonNextObject`, handing each object to `WaybillReplyReader::Cells`, which calls `index_.Reset(object)` and indexes that object all over again. The list reader that `JsonListReader` probably already provides can fill an index while it walks the list, so I want a reader entry point that takes that list reader and fills `index_` straight from it. I'll move the cell extraction after the reset into a private helper. Then `Cells` and the new per-list method share it and produce identical output. I'd rather not keep the old loop and just speed up `Cells`, because the double scan comes from splitting objects first and indexing them second.

In `RunListQuery` the rows are now read before the emptiness check. The message box must still show when the total is not positive or when the reply has no list at all. A list that is present but has no rows still empties the grid. I keep `JsonListBody` only for that fallback check, when no rows came out. The row-number cell and the capped `reserve` stay as they are.

The test has to pin down that reading through the list reader yields the same rows and ids, in the same order and count, as `JsonListBody` plus `JsonNextObject` plus `Cells`. I'll run it over awkward replies: escaped text, braces and brackets inside strings, nested arrays, whitespace and CRLF between rows, a doubled comma, a list that is never closed, a bare string between rows, a second array after the list, an empty list, "List" holding a single object, a missing list, and an empty reply.